In the menus of a hooked window, the owner-drawn items already look like the classic platform menus, but the separators between them are still left to Qt's own style. Their height and look therefore come from the current Qt theme and clash with the owner-drawn items around them. A separator in such a menu should have the platform's separator height and show an etched line (a dark line over a light one) across its middle. Separators in menus of windows that are not hooked should stay as they are.

OwnerDrawStyle already steps in for hooked windows. In sizeFromContents it sizes items that have an owner-drawn record from that record's width and height, adding a check-mark width for menu items or a gap for bar items. In drawControl it paints those items through the hook and adds a submenu arrow. Anything else falls through to QProxyStyle. A separator has no owner-drawn record, so it is sized and painted by the base style, and that is why it looks out of place.

I'll add a small helper, isSeparator, that casts the option to QStyleOptionMenuItem and checks for menuItemType Separator. Both overrides will use it, and both only act when host_.hookOf(host_.windowOf(widget)) finds a hook, so unhooked menus keep Qt's own look. In sizeFromContents I keep the width Qt proposes and fix the height at 8 pixels. In drawControl, for CE_MenuItem, I draw through QtMenuPainter with DrawEdge, EDGE_ETCHED and BF_TOP on a two-pixel band centred on the rect's middle. I prefer this to drawing two QPainter lines by hand because it reuses the same painter and system colours as the rest of the owner drawing, so the dark and light lines follow the palette. EDGE_ETCHED is 6 and BF_TOP is 2, the platform's values. I still need to check that QtMenuPainter's DrawEdge really handles that pair and draws the top edge as the etched dark-over-light line.

The order of the checks matters. The record-based branch runs first, so a separator that somehow has a record still goes through the owner drawing. A test should open a hooked window's menu, confirm a separator's action geometry is 8 pixels high, and sample pixels around its middle for a dark row above a light one. An unhooked menu's separator should keep the base style's size.